The mass-flow source can only be "typed" or "estimate". Users cannot have the mass flow worked out from the turbine instead. We want a third choice, "turbine", that takes its figure from a turbine area the user supplies. That area should be a "turbine-area" column in candidate files. It must round-trip exactly like every other field and stay empty (nan) when it is not given. A bad mass-flow-source value should produce an error that lists all three accepted words, so users know what to type.

Today a candidate file's header ends with measured-turbine-outlet-temp and then look. The defaults row writes nan for the unmeasured outlet temperature and leaves look empty. When mass-flow-source is not recognised, the parser reports that the value "is neither", which only fits two options. I want a turbine option with its own input, turbine-area. I am placing that column straight after measured-turbine-outlet-temp and before look, so look stays the last column. Like the measured outlet temperature, turbine-area defaults to nan, and the defaults row gains one more nan before the trailing empty look. The round-trip test has to expect exactly that header and row. The bad-file test should pin the whole new message: `"Type" is not "typed", "estimate" or "turbine"`. That is better than a prefix, because the wording is what tells the user the third choice exists.

Adding a field to the cycle's field list also changes the curve CSV layout. That test currently assumes the limits column is the last cell. That assumption probably no longer holds, and positional checks would break again the next time a field is added. So I am having it find "limits" by name through fields::findField, the same way it already finds "fuel". The size check against kCycleFields.size() + 1 stays as it is and grows with the field list by itself.

Some things need a look beyond this test file. A test elsewhere that runs the default kerosene cycle expects a fuel-flow figure that moves, from 98.7668 to 86.3932. That expected value has to be updated, and I should confirm the new figure really follows from the defaults rather than from an accident. I also need to settle what happens when the source is turbine but turbine-area is nan. It probably should fail clearly rather than quietly produce NaN results. A test should pin whichever behaviour I choose.